When many events are due at once, for example after the clock is set forward or the machine resumes, one check of the event list runs every one of them before it returns. With slow scripts this holds the main thread for seconds. Instead, each check should stop once it has used a set time. Whatever it had no time for should run at the following ticks, in order and each once. The clients should see the same runs in the same order as before. Events should get the same next times. Edits made to the list between ticks must be respected.

As far as I can tell, a check of the event list works through its whole backlog of due events in one pass. It calls every client's ExecuteEvent for each event and computes the event's next time, and only then returns to the timer. Nothing bounds that pass, so how long the main thread is held depends on how many events are due and how long their scripts take. A burst of hundreds of due events makes the application unresponsive until the last script finishes.

I want the list to carry a ceiling in milliseconds, CheckMilliseconds, measured on the clock's monotonic count rather than on Now. That way setting the date cannot stretch or cut a check short. A check keeps starting runs while it is under the ceiling, so it may overrun by at most the one run in progress. The events it did not reach stay waiting, and the next tick takes them up where it stopped. Once the waiting events are done, that tick goes on to events that have newly become due. Running the scripts off the main thread would be the other obvious route. But scripts drive playback and touch state that belongs to the main thread, so slicing the work over ticks is the safer fit. Simply dropping late events is not acceptable, because every due event must still run.

Next times must not drift. A waiting event should get the next time the first check would have given it, computed from that check's moment, so a bounded list ends up with the same schedule as an unbounded one. An event that falls due between checks takes its next time from the check that found it due. Events waiting in a backlog are the awkward part, since the list can change under them between ticks. A deleted event must not run. One whose pattern was changed to a later time should run at its new time, not from the stale backlog. A cleared list or one made inactive should run nothing more. Afterwards every remaining event must have a next time after now.

The tests need a client whose runs cost time. I plan one that moves the manual clock's monotonic count on by a per-event number of milliseconds and notes which check each run belonged to. That lets me assert exactly how long each tick held and which events fell to which tick. The concrete case is ten events due in the minute before the first check, one event due between checks, a 100 ms ceiling and 30 ms runs. That should give holds of 120, 120, 90 and 0. It also tests that every client, not just the busy one, sees the same runs.

I also want a property-style comparison. The same few hundred events go into two lists, one with an effectively unlimited ceiling and one with a small ceiling. Both lists are ticked a tenth of a second at a time for a minute of simulated time. The run sequences and the next times of the backlog events should match. The bounded list's longest hold must stay within the ceiling plus the costliest run, while the unbounded one visibly exceeds it. Events due a second later should still run after the backlog, not jump ahead of it.

Elsewhere, the event control needs a way to set the ceiling. The script's compile time probably has to count toward a run's time limit, since otherwise a huge script could hold the thread before any limit applies. That changes the expected call counts in the timed-run test there. A benchmark of the longest hold under a real burst would also be worth having.